The test hublist XML writer only declares the columns Name, Address, Description, Users, Country, Shared and Minshare. Hubs also carry a text encoding that the test data should be able to express. The generated hublist should declare an Encoding column as well, so tests can cover hub encodings.

Right now WriteHublistXml writes the XML header and the Hublist/Hubs wrapper, then loops over a fixed list of column names. For each one it emits a Column element, and then it closes Columns. Encoding is not in that list, so the fixture never declares it, and a parser reading the file has no reason to expect an Encoding attribute on the hub rows. The simplest fix is to append "Encoding" to the same inline list. Since the loop builds every Column element, no other part of the header logic changes. The longer list makes the for statement too wide, so I wrap it.

Declaring the column is probably not enough. The code further down that writes each hub row needs a look, and if HublistEntry has no encoding field yet, one has to be added there and to the row output, escaped with Escaped like the other values. Tests should check that the Columns block lists Encoding last, and that a hub's encoding value survives a write/parse round trip. A separate benchmark list of result column names is gaining "TTH" at the same time; that is unrelated to this file.